The app still carries a `--screenshots DIR` mode. It runs a scripted screenshot tour, with its own desktop setup, and then quits. The project no longer wants this mode in the application. It adds an extra unattended path at startup, an extra conflict rule for file arguments, and a dependency on the tour code. Please drop the mode so `--run FILE` is the only unattended mode. Plain file arguments should keep working as before. Giving files together with `--run` should still be rejected, with a message that no longer mentions screenshots.

Today `ParseAppOptions` registers a `screenshots` option that takes a DIR and stores its value in `o.screenshots`. It rejects positional files when either `--run` or `--screenshots` is given, and sets `o.unattended` for either. In `RunApp`, a non-empty screenshots folder triggers `ApplyTourDesktop()` before the `MainWindow` is built. `ScheduleUnattended` then branches. The tour branch queues `RunScreenshotTour` with the `UnattendedPrompts`, closes the window and exits with 0 or 1. The other branch runs the `--run` files and prints the elapsed time. The tour parts of this exist only to serve the tour, which is why `screenshot_tour.h` is included here.

I'll remove the option from the parser and stop filling `o.screenshots`. The conflict check and the unattended flag will depend only on `run_files`, and the message becomes "FILE cannot be given with --run". Once the tour branch is gone, `ScheduleUnattended` no longer needs the options or the prompts. I'll rename it `ScheduleUnattendedRun` and have it take just the window, so its name matches the single job it does. `RunApp` then chooses between that and `hand_over.Start(options.files)` based only on `run_files`, and the `ApplyTourDesktop` call goes. I could leave the option in place as a hidden no-op, but that would keep a dead flag alive that someone might rely on. Removing it cleanly fits better.

Edge cases: someone who still passes `--screenshots` now hits an unknown option. `parser.parse` should fail, and that should surface as an options problem rather than silently opening a window, so I'll confirm how the existing failure branch reports it. The `--run` value loop already skips empty strings, so `--run ""` alone still does not make the app unattended. Elsewhere, the `screenshots` field of `AppOptions` probably has to come out of its header. The tour source and header, and probably `ApplyTourDesktop`, need removing from the build if nothing else uses them. Any help or usage text that lists `--screenshots` needs updating. The `unattended` prompts object in `RunApp` is no longer passed to the scheduler, so I'll check whether it is still used or now triggers an unused-variable warning.

Tests should pin down the following. A positional file with `--run` yields exactly the new message. `--run FILE` sets `unattended` and fills `run_files`. Positional files alone set neither. `--screenshots DIR` is now reported as a problem instead of being accepted. Any existing parser tests that mention screenshots need deleting or rewriting.